On the SQLite backend, a caller cannot ask the connection whether a table, view or column exists. Code that checks the schema before it reads or writes has to guess or fall back on failed queries. The connection should answer these questions from the database's own catalog. The answer should cover tables and views, both in the file and in the connection's temporary schema, and names should match regardless of case, as they do elsewhere. Separately, a recordset's `update` should not carry over what it remembers from an earlier write.

The SQLite connection already tracks whether a transaction is open through `sqlite3_get_autocommit`, but it does not override `hasTable` or `hasColumn`. I want both to come straight from the catalog. For tables I query `sqlite_master` together with `sqlite_temp_master`, filtered to type 'table' or 'view', and I compare names with COLLATE NOCASE so that "TBLTVRTKA" finds tblTvrtka. For columns I use the table-valued `pragma_table_info(?1)` with the column compared case-insensitively. An unknown table simply yields no rows, so it answers false instead of failing, and it probably resolves a temp table the same way an unqualified name would.

I could probe instead, by preparing a SELECT against the name and treating a failure as "absent". That approach mixes real errors with missing objects and depends on error text. A small shared helper is clearer. It goes through `open()`, so a closed connection raises object-closed. It prepares the statement, binds the first name, and binds a second name only when the statement has more than one parameter. It steps once: a row means true, done means false, and anything else raises ProviderGeneric saying the catalog cannot be read, with SQLite's message attached. Both bound values are plain text bound with SQLITE_TRANSIENT, so names containing quotes need no escaping.

In the recordset, `update` should reset `lastWrite_` before it checks for a current record. That way a failed or rowless update, or one that fails the current-record check, cannot leave the previous write looking current. I still need to confirm what reads `lastWrite_`.

Tests should cover several cases. A file table, a view and a temp table must all be found, including under different letter case. A missing table must answer false, as must a missing column and a column of a missing table. A closed connection must raise.